The link no longer drains a whole burst of frames in one read. It hands on a share of frames and continues from a timer. The current test only sends three frames, so it never reaches a share resumed by that timer. A handler that waits there, while more frames arrive, could be re-entered or see frames repeated or out of order. The tests should prove that each frame still arrives once and in order, with no nested reads, across a resumed share. The stale-partial-frame test should also buffer a complete header plus part of its payload.

The existing handlerWaitsWhileFramesArrive test writes a single frame "1". When the handler sees it, the handler writes frames "2" and "3" and waits 200 ms. The test then expects exactly those three replies and a nesting depth of one. That was enough while a read handled everything available at once. Now the read yields after a share of frames and goes on from a timer. Inside a handler's wait, that timer can fire, or the link can signal readyRead again. Three frames never fill a share, so the test no longer exercises the path that matters.

I want the burst to be larger than one share. I'll build kFrames = 100 text frames into one write, and the handler waits at frame kWaitsAt = 70. That frame should fall in a share the timer resumed, though I'm inferring this from the share size, which I should confirm. During the wait, the handler writes frames 101 and 102. I'll build the expected list from 1 to kFrames + 2 alongside the burst. The test should still compare the whole list exactly and keep deepest equal to one. That catches both duplicate delivery and reentrant reads, including the case where a new readyRead arrives while a timer-resumed share is already inside a handler.

The stale-buffer test currently writes only the first 9 bytes of a frame before switching connections. Nine bytes is probably less than a full header. With the reworked read, a short fragment like that may be held differently from a frame whose header is already parsed and whose payload is pending. The more telling case is a whole header with part of its payload, where the next bytes would complete it. I'll write 22 bytes, assuming that covers the header and some payload, which I need to check against the frame layout. The test should wait for buffered(1) to reach 22. The rest of that test, the stop and attach to the second address, stays as it is.

Nothing else in the tests needs to move. I should make sure kWaitMs leaves enough time for 102 frames handed on over several timer turns plus the 200 ms wait.